Text import guesses a file's encoding, but that guess cannot be checked on its own, separately from opening a whole file with the reader. We need a way to ask "what encoding is this byte sample?" and get back a codec name. It should recognise plain ASCII, UTF-8, Windows-1252 and byte-order marks, so that the detection rules are pinned down by tests.

Today the reader tests exercise encoding only indirectly. They open a file with TextReader, then compare column titles and rows, as the Windows-1252 test further down does. When a guess goes wrong, those tests only show broken text. They do not show which codec was picked. I want the detection logic exposed as a standalone function in a TextCodecs header, detect(bytes), that returns the codec name as a QByteArray. The reader probably needs to call it instead of whatever it uses inline now; that still needs a look.

The test should be data-driven over short byte samples. Pure ASCII should map to "UTF-8", since that is the default when nothing contradicts it. A valid two-byte UTF-8 sequence stays "UTF-8". A lone 0xE9 byte that is not valid UTF-8 falls back to "windows-1252". A UTF-8 BOM gives "UTF-8". The FF FE BOM gives "UTF-16LE". That sample contains an embedded NUL, so it must be built with an explicit length of 4, or the QByteArray would stop at the zero byte. The names must match exactly what the reader hands to its decoder.